Sorting table slots by key currently goes through the comparison-based selection order, even though every slot already carries a plain integer key. I want a key-driven order that callers can use whenever they have an integer key, so that large tables sort faster. It must give exactly the same arrangement as the reference naive procedure, including how equal keys end up, for negative and very large 64-bit keys alike. It must also honour the per-position callback exactly: the same positions get reported, an early stop leaves the same partial arrangement, and the same completion result is returned.

Right now `shared::SelectionOrder` takes a comparator and an optional per-position callback. `shared::NaiveSelectionOrder` is the reference it is tested against, with the same signature. The callback receives each position index and returns whether to continue, and both return a bool that tells whether they finished. `SortByKey` builds a vector of `Item`s, each holding the extracted key and a pointer to its slot, and passes a `less` lambda that compares `a.key < b.key`. Its `beforePosition` callback treats positions 0..n-2 as the procedure's and lets the last one through.

The comparator hides the fact that the caller already has an integer key. A keyed entry point, `shared::SelectionOrderByKey`, takes a key extractor instead of a comparator. That lets the ordering work on key bytes (a radix-style approach) rather than pairwise comparisons. I prefer it to putting a faster path behind the existing comparator. A comparator can't tell me a key's width or sign, and `SortByKey` is exactly the caller that has that information. `SortByKey` then drops its `less` lambda and passes `[](const Item& item) { return item.key; }` with the same `beforePosition`.

The risk is in the details a byte-wise order can get wrong. Negative keys need their sign handled so they order below zero. Keys whose significant bits sit only in the high bytes must still be ordered correctly, which rules out any shortcut that assumes narrow values. Ties matter most. The naive procedure settles equal keys in a particular way, and the keyed version has to leave them the same way rather than whatever order its bucketing happens to produce. Empty and single-element ranges, and a stop at position 0, also need to behave like the naive procedure.

For the tests, I add a `WideKey(scale, shift)` helper that maps an `Item` to `std::int64_t{item.key} * scale - shift`. Multiplying by a positive scale and subtracting a constant keeps the order `KeyLess` gives, so the naive result stays the expected answer. Varying scale and shift pushes the keys into the high bytes and below zero. In the random test with many ties, scale cycles through `1 << (round % 5 * 11)`, which spreads keys across low, middle and high bytes, and the shift is five times the scale so small keys go negative. The larger and specially shaped inputs (ascending, descending, all equal, sawtooth) use a scale of `1 << 30` and a shift of `1 << 20`.

The stop test matters just as much. The keyed run gets its own `seenKeyed` record and the same `stopAt` predicate. Then I assert it returns false, leaves the same partial arrangement as the naive run, and reported the same sequence of positions. A small scale of 3 and shift of 7 is enough there, because the point is the callback protocol rather than key width. Each keyed run works on its own copy of the input, so the comparator-based assertions stay independent.

Beyond `SortByKey`, other callers of `SelectionOrder` that sort on integer keys could probably move over too, but that still needs a look. The existing comparator tests keep pinning `SelectionOrder` itself, so both entry points stay checked against the same naive reference.